The monkey test breaks now that the concert gets its own identity: the identity is written as a "Konzert;" line at the end of the saved data, and it stays after undo. The "undo everything gives the start" check should still pass, while every other byte still has to match.

Right now randomUse undoes every step on the stack. It then requires that w.model().serialized() equal startBytes byte for byte. Serialization now appends the concert's identity on a line of its own, "Konzert;" plus the id, after the last seat. That identity is made when tickets are printed or the concert is saved, and undo deliberately keeps it because the codes are already out. So after the monkey prints or saves and then undoes, the last line can differ from the start while nothing else is wrong. I don't want to stop the monkey from printing or saving, and I don't want to make undo drop the id.

The fix is to compare both byte strings with the identity cut off. I find "\r\nKonzert;" and keep everything up to and including that CR LF. If the marker is missing, I keep the bytes unchanged, since the start may have had no identity yet. This probably assumes the identity line comes last. A seat or visitor line can't start with "Konzert;", so the cut should not hide any real difference. The prices and variant check stays as it is.